The Python client can only be built by passing host, port, frame, code, transport, timeout and route by hand. The collector already keeps PLCs by name in a TOML file of [[plc]] tables, but a Python script cannot reuse those entries, so every script repeats the same connection settings and drifts from the file. Python users need to open a client by a PLC's name from that file, either a given path or the usual default location, and to list the names the file holds. Problems in the file should be reported clearly, with line numbers.

Today the binding builds a Client in one way. It is the constructor path through MakeClient, which assembles ClientOptions from keyword arguments. The context-manager helpers build none; __enter__ returns self. Nothing reads the named-PLC file, even though the C++ side has it through client/plc_file.h: PlcFilePath for the default location, PlcNames to list entries, and LoadNamedPlc to produce ClientOptions for one name. The gap is only in the Python layer.

I'll add a static Client.named(name, path=None) and a module-level plc_names(path=None). They share a small PathOrDefault helper. When path is None it returns PlcFilePath(). Otherwise it passes the object through os.fspath, so both str and os.PathLike such as pathlib.Path work. I call os.fspath rather than casting straight to std::string, because a direct cast would reject Path objects. Wrapping the result in py::str handles the normal str case. If fspath returns bytes, py::str would probably give the repr form, so that case needs a check. For the default-path docstring I'm relying on PlcFilePath's order: $RAVODUR_CONFIG, then $XDG_CONFIG_HOME/ravodur/plcs.toml, then ~/.config. That order should be confirmed against plc_file.

Client.named must behave like a client built through MakeClient, so I set o.interrupted = PythonSignalled on the loaded options before constructing. That keeps Ctrl-C able to stop a waiting call. I return std::make_unique<Client> the same way MakeClient does, so ownership matches the existing holder. It is static because it is a constructor by another name. I'm not adding another __init__ overload, which would be ambiguous with the host-string form. plc_names returns ListOf(...) to keep the file's order. I'm adding <memory> and the plc_file include.

Errors come from LoadNamedPlc. A malformed file should surface as ravodur.Error naming every problem with its line. An unknown name should list the names the file has. An unreadable file should become an OSError with errno. Whether the existing exception translation already maps these needs a look. Tests should cover: a temp file with two PLCs, with plc_names returning them in order; named producing a client whose repr and timeout match the file; a pathlib.Path argument; an unknown name; a bad line number in the message; a missing file raising OSError; and RAVODUR_CONFIG being honoured when path is omitted.